The simulator program tests that send SIGTERM are flaky under ThreadSanitizer. When the signal arrives in the first moments of the child program, the sanitizer can hold it back and never deliver it. The program then never exits, and the exit status check fails or hits its time limit. Every SIGTERM these tests send should reach the program and end it reliably, sanitizer build or not.

The test helper's `signal` calls `::kill(pid_, number)` right away. In `ServesAControllerUntilSigterm` and in the serving half of the fifo test, the signal goes out as soon as the test has its reply or its first line. The refused half already works around the problem by itself, with a bare `sleep_for(200ms)` before signalling. Under ThreadSanitizer, a signal that lands while the process is still starting up is deferred and may never be handed on, so `exitStatus()` sees no exit. I could sprinkle sleeps at each call site, but that is the one-off workaround already sitting in the fifo test. The wait belongs with the reason for it. So I am replacing `signal` with one helper, `signalOnceSettled`, which sleeps 100ms and then kills. A comment says why, and every SIGTERM in this file goes through it. The separate 200ms sleep goes away.

The delay is a heuristic, not a handshake. If it later proves too short on a slow machine, that is where to look. Elsewhere, the interrupt watch now watches SIGINT and SIGTERM even when they were ignored at start, so an inherited ignore disposition cannot mask SIGTERM either. The tests should go on pinning exit status 0 for the serving program and 1 for the refused fifo.